A modal dialog can open and still never appear on the display. Its nested loop then blocks the owner, and the user faces a window that ignores every click. This happens when the window manager fails to map the window, or maps it and then loses it. Dialogs can also be larger than a small or high-scale screen, and then part of the window is out of reach. We need modal windows that reliably become visible and stay reachable, and windows that fit inside the screen's work area. Resizable windows should have their size and minimum size kept within it.

Today the base window class has Create, CenterWindow, ShowWindow and ShowModal. CenterWindow centres the window over its owner, or over the screen's work area when there is no owner, but it never checks that the window fits there. ShowModal runs a nested event loop through the ModalState and trusts that Qt's "shown" means the window is really on the display. When that is not true, the loop still blocks input to the owner, and the application looks frozen.

I want the modal path to stop trusting Qt's state and to check it. A small watcher object runs a timer while the loop is active. It asks whether the window is actually mapped and exposed, through a new IsOnScreen. If the window stays off the display for a few ticks, it calls Remap, which unmaps the window and maps it again after kRemapPauseMs. The watcher must not fight the user: a minimized dialog is not a fault, and neither is an owner that is minimized or itself off screen. Those cases reset the count. The watcher also stops once the handle no longer resolves to a window. I forward-declare ModalWatch in the header. I store modalChild_ so the owner can expose GetModalChild to code that needs to bring the dialog forward, and BringToFront raises it or maps it afresh. A remapping_ flag keeps the unmap and remap step from being taken for a real hide or close.

For sizing, FitToScreen clamps the size and minimum size to the work area at any scale. Windows without WS_THICKFRAME keep their fixed size. The frame and title allowances cover decorations that are not known until the first show. CenterWindow fits first, then centres. Tests should check that a resizable window larger than the work area is reduced and a fixed one is left alone, and that a minimized modal window is never remapped.